Several lines in the page-insertion and page-info code of the host simulator run past the project's line-length limit. These are the spread-position check in InsertOnePage and the HostPageRecord initialiser in GetPageInfo. They should be wrapped to match the formatter's output so that formatting checks pass and the code stays consistent with the rest of the project. Behaviour must not change.

The formatter now enforces a shorter column limit and its include ordering across the project, and this file has two statements that exceed that limit. The first is the guard in InsertOnePage. When a new spread is requested after a page that is not the last of its spread, it returns kErrBadParam, and it sits on one line with the condition and the return together. The second is the brace initialiser in GetPageInfo that fills the HostPageRecord from spreadIndex, the master flag, page and pageIndex + 1.

I am only going to rewrap these lines. The return moves to its own indented line, and the initialiser continues under its first field. I am not touching the conditions, casts or field order, so the record and the error paths stay exactly as they are. No tests need to change. The existing page-insertion and page-info tests should still pass unchanged, and the formatter check should come back clean for this file along with the other reformatted files.